Replaying a display list currently goes through two separate switch statements: one handles batches, enable/disable, blend func and nested calls, and it falls back to a second that handles attribute and matrix commands. This two-level dispatch is harder to follow and to extend. I want one place that handles every list command, with replay behaviour unchanged.

Right now runListCommand switches on c.op for listBatch, listEnable, listDisable, listBlendFunc and listCallList. Every other op goes to runAttributeOrMatrixCommand, which has its own switch for colour, rotate and the rest of the attribute and matrix ops, and a default that does nothing. So each command goes through one switch and possibly a second, and whoever adds a new op has to decide which function it belongs in. The comment claims the helper holds only attribute and matrix commands. Nothing enforces that split, and it buys nothing.

I'll fold everything into runListCommand so there is a single switch. I'll move the batch drawing into a small drawBatch helper so the batch case stays one line and the cast-heavy drawTriangles call lives in its own function. listEnable and listDisable share the argument c.e[0], so they can share one case that picks glEnable or glDisable by op. I'm dropping the default branches. Unknown ops still do nothing, and with no default the compiler can flag any enum value left out. Since behaviour should stay the same, a test should replay lists that mix batches, enable/disable, blend func, colour and matrix ops, and nested listCallList, and check that the resulting GL state and draws match what happens today. Any other callers of runAttributeOrMatrixCommand still need a look.